The measurement editor has no way to record a gauge's own temperature when its length was measured. Every gauge has to fall back on the test's temperature. Users need to enter a per-gauge temperature in °C and leave it empty to keep the test's temperature. Editing that field must change only the temperature and nothing else in the record.

Right now the editor covers nominal, actual and measured length, position and axis. A measurement record cannot carry its own temperature, so a gauge measured at a different temperature than the rest of the test cannot be corrected. The record probably needs a has_temperature flag and a temperature value beside it. An empty field should mean the test's temperature applies, which matches how an empty measured length means "not measured". Text that is not a usable temperature should be marked and never stored, rather than quietly clamped. That covers non-numbers, values below absolute zero and infinity.

Putting the field right after Measured shifts the separator and every later row down by one, so the tab order and field widths have to change too. In the workflow test I'm adding a "gauge temperature" row to Editing_One_Field_Changes_Only_It with 21.5. It should pin that has_temperature becomes true only when temperature_edit is the field edited. The temperature should equal the typed value there and stay as before for every other field, so no other field's edit leaks into the temperature.